Clearing the last stage should hand over to the ending cleanly. The frame in which the post-clear pause runs out should belong entirely to the play scene: it is presented once, the ending picture is not drawn in it, and the game is not marked as over. The ending should start on the next frame, drawing its picture first. The stage-clear track should keep playing under the ending's own music rather than being cut off. Leaving the ending with Enter should still return to the title, stop the ending music and record the score.

The play scene counts down clearWaitFrames after the boss falls and the stage is cleared. When the count runs out on the last stage, the scene control switches to SCENE_ENDING. What is not yet pinned down is where the frame boundary falls. If the switch takes effect mid-frame, the ending could draw its picture (image index 7) or touch sound in the same frame that play presents. That would give two scenes' output in one PresentFrame. It could also silence the clear track through a StopSound, or set gameEnd on the way out. I still need to check the dispatch code to see which of these happens today.

The rule I want is simple. A scene owns the whole frame in which it decides to leave, and the next scene starts on the following frame. The menu scenes already follow a matching order inside a frame: they draw everything before asking IsSoundPlaying and starting their track. I am adding assertions in the title and config tests to hold that order, so the ending should follow it too. Its first draw on its first frame is the picture at 0,0. After that its music (handle 10) starts. The ending should not stop the clear track (handle 16), because letting it ring out over the handover sounds better than a hard cut.

For the test, I load stage 16 with wave files long enough to still be playing. I set the boss as defeated and the stage as cleared, start the clear track, and set clearWaitFrames to 270 so the pause ends on the next frame. On that frame I expect a return of 0, the scene now SCENE_ENDING, and exactly one PresentFrame. I also expect no draw of index 7, no StopSound, gameEnd still 0 and the score unchanged. On the following frame the first draw is the ending picture, there is still no StopSound, and both the clear track and the menu music have voices playing.

Finally, holding Enter should leave after 11 frames and land on the title with the ending music stopped. The score should go into the high-score table for the mode being played and not into the neighbouring table. That checks the handover does not lose the play state that the ending records.